When the interpreter exits while a client is still connected or reconnecting, the client is never stopped cleanly. Handlers can keep running into shutdown, and messages keep arriving. Live clients should be stopped at exit within a bounded time, with handler errors reported as unraisable.

This block of weak declarations lets the extension refer to newer C API functions without requiring them. When the running interpreter lacks a symbol, the weak reference resolves to null and the caller can branch. It already covers PyErr_FormatUnraisable, the managed-dict helpers and PyThreadState_GetUnchecked.

The exit path I am adding needs a few more of these. It has to remember each initialised client without keeping it alive, so I want PyWeakref_GetRef to turn a weak reference back into a strong one. Around the handler calls made while stopping, it has to save any pending exception and put it back afterwards, which needs PyErr_GetRaisedException and PyErr_SetRaisedException. These are newer APIs, so I declare them weak in the same way. Every call site must test the pointer before calling and probably fall back to the older equivalents, PyWeakref_GetObject and fetch/restore. A test should pin down that module import and exit work on an interpreter that lacks these symbols, so the fallback path is actually taken.